The test probe for the residency request queue cannot make its entry start asleep. Every probe's entry enters the queue ready to preflight. That leaves no way to test that a sleeping entry is known to the queue but is not loaded until someone wakes it.

The Probe test helper derives its entry from VqRequestEntry. It overrides hookup (setting bResident when not failed) and belongsTo (which also matches pDocument). It relies on the base entry for the starting stage, so its entries probably always begin at REQ_STAGE_PREFLT. The queue seems to expose a virtual initialStage(), so I plan to add a bSleeps flag to Probe, next to bThrowOnHookup. The entry's initialStage() override will return REQ_STAGE_SLEEPING when the flag is set and REQ_STAGE_PREFLT otherwise. This keeps the default the same for every existing test. A separate probe subclass would duplicate hookup and belongsTo for no gain.

The new test should set bSleeps and call need. It then checks that the probe is pending, that serving does not load it (nLoads stays 0), and that the entry found in the queue is in the sleeping stage. After wakeupEntry, serving should make the probe resident and retire the entry. I still need to confirm that wakeupEntry and find behave as the test assumes.